Pasting a decimal comma into a balance amount box should read it as a point, just as typing one does, and every comma should be fixed in a single write. Today this behaviour is a self-wiring helper in the app layer, backed by a core string function that exists only for it. The fix should be a plain operation on a box that a caller's own change handler can invoke.

Right now `commasToPointsOnChange` connects the box's `textChanged` to a lambda. That lambda converts the text to a std::string, runs `CommasToPoints` (a std::replace of every comma), converts the result back, writes it and restores the old caret. The core library keeps `CommasToPoints`, with its own test, solely for this UI use. The connection also uses the box as its context, so the wiring stays hidden from `BalanceTab`.

I am replacing it with `commasToPoints(QLineEdit*)`. It returns early when the text has no comma. Otherwise it replaces every comma with `QString::replace`, calls setText once and puts the caret at the end. Because there is one write, a handler that calls it runs at most once more, however many commas the paste holds. `BalanceTab` connects `textChanged` to it itself, with `this` as context. `CommasToPoints` and its test go away, and `CommaToPoint` (first comma only) stays. A test should check that "1,5,3" becomes "1.5.3" with one extra change signal, and that a text without a comma causes no write.